Every edit in the visual editor currently regenerates the whole coloured HTML source and its range map from the DOM. In large documents, typing a single character therefore costs a full serialization and recolouring of the source view.

When only the data of ordinary text nodes has changed since the last attributed write, the writer should update the previous output in place. It should also report the replaced spans so the source's map and line index can follow. The result must be exactly what a fresh write would give. In every case it cannot be sure of, it should decline so the caller writes the document again.

Today `writeAttributedStringFromDocument` runs a full `write` and builds the attributed string and map from `m_output`. Nothing about how each text node was written survives the call. `appendHTMLForText` does its work inline: it copies the data, maps U+00A0 and the substitute character when `isInBody`, trims according to the neighbouring blocks, escapes, patches "]]>" for XML, and hands the result to `appendStringWithNewlines`. To rewrite only one text node later, I need to reproduce that exact string from the node's new data and a few saved facts. That means the escaping path has to become a separate function, `writtenText`. It takes the data plus the `mapSubstitute`, `trimStart` and `trimEnd` decisions made during the full write, and it converts line breaks to `m_newlineString` itself. The caller then uses plain `appendString`, so the rewrite and the full write produce byte-identical text. I still need to check that `appendStringWithNewlines` did nothing beyond that newline conversion for escaped text.

I will keep a record only for attributed, non-search writes of a whole document. In `writeOnce` I snapshot everything that could change the output without touching text data: a fingerprint of the formatting preferences, the document and root URLs, the pending body style changes, the encoding override, the omitted nodes, and the document's substitute. After the write I add the tree/attribute and character-data versions, the character set, the XML declaration, the encoding name, the output length and the run kinds. The rewrite can then refuse when any of these differ. For each text node I store its start, its length and its three decisions.

The rewrite must refuse in several cases, and the record has to capture them. If `write` loops because a replaced block comment stayed unclosed, the output comes from a second pass. I therefore stop recording on the loop, and `writeOnce` resets the record so it ends up empty. Template contents and more than one contiguous range also discard it. Raw text, suppressed escaping, plaintext, whitespace-mapped nodes and non-text nodes such as CDATA are written differently, so they are never recorded. A text that is whitespace by the record's own test is skipped, because turning whitespace into content changes the layout. The first text in a preformatted element is flagged, with whether it starts with a line break, since the HTML parser drops that newline. A comment that looks back at the characters just written marks the preceding text as `followedByLookBack`. Each block-comment lookup is kept with its description, so a changed snippet can be detected.

Computing `mapSubstitute` now calls `isInBody` lazily. It asks only when the data holds U+00A0 or the substitute, or when a record is being made. The record must know the decision even for texts that hold neither character today, because they may gain one later.

The per-kind attribute lookup moves into `attributesForTokenKind`, so the rewrite can colour new runs with the same cached dictionaries. The header gains the rewrite entry point and the record type. The line index gains a function that builds an index by applying splices, re-checking line starts only around each splice.

Tests should compare the rewrite against a fresh write for several cases: a plain text change, text containing "<" and "&", CRLF and CR conventions, substitute and U+00A0 characters inside and outside the body, a trimmed text next to a block, and a text before a comment. They should also confirm that the rewrite declines, leaving the source untouched, after a tree or attribute change, a preference change, a text becoming whitespace-only, or a changed block snippet.